The shell tests and the benchmarks only compile their configuration cases when the TEMBREL_CON_CONFIG macro is defined. So app-builder tests and the configuration benchmark silently drop out of builds without it. These cases should always build and run, so the configuration path is always covered.

Right now the Memoria test file wraps its include of config/app_configuration.hpp in an #ifdef TEMBREL_CON_CONFIG. It wraps the run-app tests the same way, such as RunAppCreaVentanasCorreElInicioYElGuion and RunAppQueFallaOVentanaQueNoSeCrea. The benchmark file guards the same include and the construir_configuracion benchmark, which measures what main waits for before the shell starts. In a build without the macro these cases are not there at all, and nothing reports it. That makes the configuration path easy to break unnoticed. Configuration seems meant to be always present now, so I am dropping the conditional rather than turning on the macro in one more build setup.

I remove each #ifdef and its matching #endif together and leave the guarded code untouched. That includes the blank line before the closing #endif in the test file, so the next test, UnGanchoDeInicioQueLanzaCuentaComoFallido, still sits cleanly after it. The build scripts probably still define TEMBREL_CON_CONFIG or make the config sources optional. I still need to check that the config library is always linked into the test and benchmark targets, and whether any other files test the macro. No new test is needed: the existing run-app tests should now compile and pass in every configuration.